When the program is killed while a row is converting, the journal records only the temporary output file. It does not record the name the output was meant to get, or whether an earlier result already stood at that name. Recovery therefore cannot tell that a finished conversion exists, or that it replaced an older file. The journal should record both facts for converting rows and read them back.

Today a journal row holds the input, the state and one file. While the row is converting, that file is the temporary output the converter writes. RunController::Start(int row) records Converting through RecordRow with only running_output_. The rename to final_output_, and any replacement of an existing file (replaced_file_), leave no trace on disk until the row is marked Converted. A kill in that window leaves a journal that cannot say the file is already converted or which file it replaced. I'm adding planned and replacing to JournalRow and to JournalChange. A Converting factory builds the state change with both fields, though callers can still set Converting without them through SetState. I'm also giving JournalRow constructors so brace lists keep working, and the Start loop uses emplace_back for the waiting rows.

The parser has to take both the old 4-field and the new 6-field "row" and "state" lines. It should reject a flag that is not "0" or "1". The writer probably needs a look so it emits the extra fields. Apply must copy planned and replacing into the row. A round-trip test should cover a converting row with an escaped planned name and replacing set true. It should also cover a Converting change with replacing false, both written and read back.